Today the wakeweave command line cannot regenerate particle trails. `eval --regenerate` is refused as not supported yet. `record` only saves whatever recordings the scene already carries and warns that nothing was regenerated. There is also no way to get the recorded particle paths out as curves.

Users need `eval --regenerate` to work and `record` to actually regenerate before saving, with progress shown on standard error and Ctrl-C cancelling cleanly without writing anything. They also want a `snapshot` command that runs the modifier's "Snapshot Path..." and writes the resulting splines as .obj, .gltf, .glb or .json.

Right now the parser knows four commands: eval, info, demo and record. IsCommand checks only those four. TakesValue lists the value options per command. IsFlag accepts `--regenerate` only for eval. The flag parses, but the runner then throws NotSupportedError for it, and the eval help says "not supported yet". Record's help and the top-level summary say regeneration is not supported either. The runner has a DrawsParticleTrails check that feeds the warning record gives when trails were not regenerated. Regeneration itself is coming in separately, as RegenerateParticleTrails behind a ProgressAgent. So this file's job is to stop advertising the gap and to accept the new command.

The first piece is making `snapshot` a command. It takes SCENE as its one positional, like eval and record, so the `wanted` count in ParseCommandLine has to include it. Without that, the scene would be rejected as an unexpected argument. For values it takes `--node`, `-o` and `--output`. It does not take `--frame` or `--max-memory`, because the snapshot covers the whole recording rather than one frame. `--regenerate` becomes a flag for both eval and snapshot. I could have let IsFlag accept it for any command that touches a scene, but record always regenerates, so the flag would mean nothing there. Leaving it out keeps record's behaviour clear. A user who types `record --regenerate` should get the ordinary "unknown option --regenerate for record" usage error, not have the flag silently ignored.

For the help text, eval's `--regenerate` line should say what it now does: it regenerates every Wakeweave modifier's trails first, shows progress on standard error, and on Ctrl-C writes nothing and exits 1. Record's description should say that it regenerates the modifiers whose "pb_particle_trails_b" is on before saving, and that it can be cancelled the same way. Snapshot gets its own help page. That page explains that the command runs "Snapshot Path..." on the chosen node's modifier, that the result is a spline node "DOVerazi", and which output formats exist: .obj as l elements, .gltf and .glb as line strips, and .json as the knot points of each recorded life. The `--node` default should read the same as eval's, so the two don't drift. The top-level summary gains a snapshot line, and the record line loses its caveat.

There are a few edge cases. `--regenerate=yes` must still be refused as taking no value. Since IsFlag still returns true for eval, it should be caught by the same check as the other flags, but that path probably needs a look. Snapshot with no `-o` or no scene has to produce a usage error in the runner. That code lives elsewhere and also needs a look, along with the comments on the CliOptions fields, which should say that scene, node and regenerate now apply to snapshot too.

Outside this file, the runner drops its NotSupportedError throw. It creates a ProgressAgent before loading so that Ctrl-C works from the start, and it throws CancelledError after evaluation if interrupted. RunRecord builds its own agent as well. The DrawsParticleTrails warning goes away, because record now actually regenerates.

The tests should pin down the following. The old "not supported yet" refusal becomes the "takes no value" error for `--regenerate=yes`, and `record --regenerate` is rejected as an unknown option. A record run writes nothing to standard error except "Recalculating Particle Trails..." progress lines, ending at 100% for particle scenes. A saved scene evaluates exactly like `eval --regenerate` of its source. For particle examples, the result differs from an unregenerated eval, which proves that a recording was actually made.